The XY swap and copy scripts that the preset manager builds are not pinned down by the built-scripts test. When the block being swapped sits on X, the swap must leave the unit switched back to X. We also need a request that copies one side of a preset's block to the clipboard, with its own begin and end codes, so the UI can offer it without hand-built steps.

The built-scripts test checks only that the swap starts with begin code 84 and that a copy is refused while busy. After a cancel, it checks that copy 1,1 is refused and copy 0,1 accepted. It never looks at the step sequence, so the swap could leave the unit on the wrong side without any failure. I want the XY-clipboard request's steps compared exactly, using the test's steps helper. For the swap, where the block is on X, the script should end by selecting X again, and the test message will say so. The copy from 0 to 1 gets its full sequence pinned as well. I will not try to read each step code's meaning beyond what the builder already defines.

Next comes the clipboard-only copy of side 1 for preset 106. It runs on the same xyClipboard request, so the copy request has to be cancelled first. The test should confirm it starts, carries begin code 82 and end code 83, and produces its short sequence ending in the final step. The builder probably shares code with the swap and copy paths. Sharing them makes exact step arrays the right guard against a change in one path breaking another.